Reading a period of days from the report means scanning every line that matches a day pattern, and this happens on every read. The program reads days constantly, from the report window, the timeline and the command's verbs, so large reports become slow. Period reads should use the kept knowledge of where each day's lines are, and they must still give exactly the same records as a full scan.

Right now ScanDays passes one lambda to ForEachPatternLine. That lambda sends amendment lines to the sink, checks each record's start field against the first and last civil dates, and reads the records that fall in range. The day report path has the same shape. I want both to try the day index first, and only fall back to the pattern scan when no index is available. So I pull the lambda out into a named callback and call ForEachIndexedLine(reader, period, format, on) ahead of ForEachPatternLine(reader, patterns, on). The index returns false when it does not apply, for example when indexing is not turned on. I keep the range filter inside the callback. That way, whichever path supplies the lines, the callback drops whatever falls outside the period.

The risky part is keeping the index correct when the report changes underneath it. Lines get appended, a trailing line is written without an end and finished later, a line is changed in place at the same size, the file gets longer, or it is replaced outright. Rewrites and inserts will report what they changed through NoteRewritten. A test should compare indexed and line-by-line reads across exactly these changes.